The static equilibrium entry checks accept an input file whose shortest mooring line length is zero. The solvers step the vessel position by a fraction of that length (or of the water depth when a line has a raised anchor), so such a file leads to a division by zero. Such a file should instead be refused at entry with a clear fatal message naming the offending quantity.

check_static_equilibrium_input already refuses input that the run would later choke on: missing sea state, non-positive LWL/BWL/DRAFT, and, for the six-degree-of-freedom solver, DEPTH not exceeding DRAFT. Nothing checks the position step. The solvers difference the mooring over 1e-4 of SHORTY, or of DEPTH when BTOUCH marks a raised anchor, so a zero there divides by zero. I'll add a check on position_step() itself rather than testing SHORTY and DEPTH separately. That way the guard follows whatever the solvers actually use. The message names DEPTH when BTOUCH is nonzero and SHORTY otherwise. Writing the test as !(step > 0) also catches NaN. The check runs for every solver, ahead of the six-dof depth check, and the header comment needs a sentence saying so.

In the existing test fixture, SHORTY and BTOUCH are unset, and the "spar afloat" case expects no refusal. So the base setup now needs SHORTY = 1000 and BTOUCH = 0. The new cases should pin three things. A zero SHORTY is refused with the SHORTY message. A raised anchor with zero DEPTH is refused with the DEPTH message. And a raised anchor with zero SHORTY but positive DEPTH passes, because DEPTH is the step in that case.